When the menu bar is opened with the keyboard (Alt plus a menu letter) and then closed with Escape, the menu bar can keep the keys for a while. If Del then brings up a confirmation box, dismissing that box leaves the keys with the menu bar instead of the control the user was working in, such as the category tree or the album list. After a box closes, the keys should go back to that control, so the user can go on typing where they were.

TBoxLayer::Shown records, for each box, the window it came from and that window's focusWidget() at the time (FromFocus), so the keys can be handed back when the box goes away. The eventFilter already watches spontaneous key and mouse events and ShortcutOverride. If the menu bar was opened with the keyboard and one Escape closed its menu, the menu bar itself can still be the focus widget when the box appears. FromFocus then points at the QMenuBar, and after the box closes the keys stay there and not with the tree or list.

I plan to catch FocusOut events with Qt::MenuBarFocusReason in the filter. I'll ignore the menu bar itself and record the widget that lost focus as FMenuBarFrom. In Shown, if FromFocus is a QMenuBar and FMenuBarFrom belongs to the same window (its window() equals From), I'll use FMenuBarFrom instead. The window check keeps a stale control from another window from being picked. FMenuBarFrom should probably be a guarded pointer, because the control may be deleted. I'll need to check the header for that. I'd rather not change how the menu bar hands keys back on its own, because the box opening is the point where its hold should end. Tests should pin two things. In the tree, Del after Alt+P and either one or two Escapes still asks its question, and a final Escape leaves focus on the tree. In the list, a real box answered with Escape leaves focus on the view.